When a row is edited, the parameter lines must keep a database NULL distinct from an empty string, and nothing currently checks that they do. A NULL should appear as an empty greyed field. It should come back as NULL only if the user leaves it alone or explicitly sets it to NULL again. An emptied number, date or time means NULL, while an emptied text means the empty text. Date, time and date-time columns should return exactly what they showed. A read-only line, such as a BLOB placeholder, must never change the stored value. A character the encoding cannot hold should stop the save.

The ParamLines tests cover layout, exchange and dropping a line whose control fails. They do not cover row mode, where SetNullAware(true) makes the lines tell NULL apart from an empty string. That distinction is where data gets silently corrupted. If an untouched NULL text column comes back as "", or an emptied integer comes back as "" and not NULL, the row changes without the user meaning it. I want one test that fixes the whole contract for row mode against RecordingControls.

I will build a form with one column of each interesting kind. There is an int holding "5", a date holding NULL, and a time holding a non-time string "sometime". There is a date-time with a real stamp, a text "x", a NULL text, and a text holding a "<BLOB, 2 bytes>" note whose line I make read-only after loading. Loading with Exchange(false) should grey the NULL fields through nullLook and leave "x" normal. It should show the stamp verbatim, put EDIT_SET_NULL in the text edit's style so the context menu can offer "Set to NULL", and keep "n" as FirstInput. The odd time value matters because date and time columns are plain text fields in row mode. "sometime" must survive untouched and not be reformatted or rejected.

The user edits are where the edge cases sit. Emptying "n" must save NULL, because an empty number is meaningless. Emptying "a" must save the empty text and not NULL. For "b", typing and sending EVENT_CHANGED must clear the grey look. Emptying it afterwards and sending EVENT_SET_NULL must grey it again and save NULL. This checks that only an explicit set-to-NULL, not just an empty field, restores NULL for text. The untouched "d" stays NULL. The read-only BLOB line gets its edit text overwritten directly, which a real read-only widget would prevent. Exchange(true) must still leave its value alone, so the guard belongs in ParamLines and not only in the widget.

Last, the test should check that ValuesFit rejects a value containing "\x7F" in "t" and reports "t" as the key, so the save stops before any write starts. I will keep this after the exchange so it does not disturb the earlier assertions.

Elsewhere, the Qt controls need a matching fix. SetReadOnly greys through the background role, while SetNullLook rewrites the palette's Base from the null state alone. A line that is both read-only and shown as not-NULL can therefore lose its grey, depending on the order of the calls. I will move the colour choice into a single static UpdateLook that greys when the edit is read-only or NULL, and call it from both setters. The dialog layout clamping and the locked-file retry are separate pieces landing alongside, with their own tests.